The screenshot suite documents single players but has no picture of a pairs tournament. Users and the manual need to see how pairs look on the register screen and on the clubhouse board, and what their printed score cards look like. The pairs should cover both Greensome and better ball, using the usual test players and a full round of strokes.

The Screenshots fixture already fills a tournament, enters strokes and saves dialogs under Norwegian file names such as resultattavle_…. Every case there treats the players as individuals, so nothing captures the pairs layout. I add one test that reuses fillTournament and enterStrokes(18), then switches the tournament to pairs by setting type to "Par". I give the two groups different formats, 1 for the first and 0 for the second, so one run shows both Greensome and better ball. That is simpler than building new players or a separate fixture. The register dialog for group 0 and a clubhouse board fixed at 1366×768 are saved with save(). The board gets a fixed size so the picture does not depend on the host screen, as it does in the existing board test.

Score cards are a PDF, not a widget, so save() does not fit. I write the output of renderScoreCardsPdf(buildScoreCards(t)) straight into scorekort_par.pdf in outputFolder, which needs the print/ScoreCardPdf.h include. The assertion should pin down that the file opens for writing.